Several error messages from the recordset XML reader paste text taken straight from the input file between single quotes: the schema id, an undefined AttributeType name, a duplicate column name, bad dt:maxLength, rs:precision and rs:scale values, a repeated row attribute, the declared encoding, and an undeclared entity name. That text can be very long or contain quotes, line breaks or control characters, which makes the message huge, unclear or misleading. Only the bad-value message caps its length. All messages that show input text should present it the same bounded, unambiguous way.

Today each of these messages builds its own quoting by hand, concatenating a literal quote, the raw string from the document, and a closing quote. In the schema reader that covers the id check against 'RowsetSchema', the undefined AttributeType in ReadElementType, the "two columns are both written" check, and the maxLength, precision and scale checks in ReadTypeAttributes. Nothing bounds or cleans the text, so a value holding an apostrophe appears to end early, a newline splits the message, and an oversized attribute is copied whole into the error. RowReader::BadValue is the only place with any limit: it cuts the text at 60 characters and appends "...", but it does not escape what remains.

Rather than copy that truncation into every call site, I want a single helper, QuotedInput from base/QuotedInput.h, that takes a piece of input and returns it already quoted and made readable. Every site then joins the helper's output in place of its hand-written quotes. BadValue loses its local cutting code and calls the helper too, so every message follows one rule and later changes happen in one place. Literal text that is ours stays as it is, such as 'RowsetSchema'. The column name in BadValue keeps its plain quotes for now. Since that name probably comes from the schema, it deserves a later look.

The helper has to take both std::string and std::string_view, since the call sites pass both: the decoder's encoding and entity name are views, TagAttribute::Name is probably a view, and the schema values are strings. Edge cases it must handle include empty text (a missing id should still show a visible empty pair of quotes), embedded quote characters, newlines and other control bytes, and text that is long or not valid UTF-8. Whatever length limit it uses should not cut a multi-byte sequence in half. The Where(...) locations are still computed from the original pointers, so positions do not change.

Tests should feed each of these failures an overlong value, a value with a quote or newline, and an empty value, and check that the message contains the helper's rendering. They should also check that the surrounding wording and location text are unchanged. The existing BadValue expectations about truncation will probably need updating to the helper's format.